Every light-bar menu behaves a little differently. This covers the button rows of the alert dialog, its paged one-under-another form, MENU TO and the plain error-handler alert. Each has its own copy of the loop, so the same key does different things in each. Letter search, wrapping, Home/End over disabled buttons, page keys and key handlers all vary. A handler that breaks out does not restore everything in every menu. I want one consistent behaviour, with each menu keeping only its real differences. I also want one way to read the colour table and trim text.

Right now `clalert` carries its own `run_menu` loop, its own `by_letter`, a `Restore` struct, and private `colr` and `trim` helpers. The `menu_to` routine and the plain `ui::alert` each have their own loop too, and they disagree. The alert dialog's letter search skips disabled buttons and accepts keys 33 to 255. The MENU TO search starts after the current prompt, wraps, and accepts 32 to 255. The plain alert always wraps, runs no key handlers and ignores page keys. `clalert` runs only block handlers. `menu_to` runs any non-nil handler and passes the variable. Fixing a key in one menu leaves the other three behind.

I plan to move everything into one shared light bar in the ui layer. A caller gives it a count and callbacks for text, enabled state and drawing, plus flags for wrapping, handlers, the handler variable and how page keys act. Page keys can choose, leave with the key, or be ignored. That covers every caller. The inline button row chooses on PgUp/PgDn, as `run_menu` did when no pager was passed. The raised paged form gets the key back and turns the page itself. `ui::alert` ignores page keys and turns handlers off, because it is the error handler's last dialog. Making `run_menu` itself shared would drag `Item` and the -2 return convention into every caller, so I'm not doing that.

The restore side goes the same way. `Restore` saved the whole screen, the colours and the cursor shape, and popped `otmena` in its destructor. The screen restore was skipped through `screen_too` when the notice has to stay. A shared window guard does this for every dialog. It takes a rectangle, the full screen, or none for MENU TO, whose prompts stay visible. It has a way to keep the picture. In `clalert` I construct the guard before `otmena_push`, and `keep_picture` takes the place of `screen_too = false`. I still need to check that the guard pops `otmena` itself, so the handler keys underneath come back on every exit.

A few edge cases move into the shared loop and must survive the move. When no button is enabled, `clalert` used to wait for Esc alone and return 0. The paged form's all-disabled page used to accept any key and treat the non-Esc keys as page keys. The light bar has to handle both cases without spinning. The paged loop also used to reset `cur_in_page` to 0 when it ran past the page size, and to step off a disabled button. So the shared loop must accept a start that is out of range or on a disabled item. The initial `start` fix-up in `clalert` stays. The inline form no longer draws all buttons before `scr.end()`, so the light bar must paint every item before its first key. The paged loop becomes `while (!result)`. It ends on a chosen button or on Esc, which gives 0. Any other leaving key turns the page within its bounds and resets the position to 0.

The colour helper `colr` moves to the procedure header and `trim`/`split` move to `ui/text.h`. That lets `alert_colours` split the colour string with `ui::split`, and lets `colr_attr`, `bzero` and `loadvar` drop their copies. One nuance is that `loadvar` used to take INDCOL's two colours only when the table held at least 53 entries. With `colr` called on 2 and 53 separately, entry 2 may now appear on its own in a shorter table. That looks acceptable, but I'll note it.

Tests should pin these down:
- A letter picks the first enabled matching button and skips disabled ones.
- Home/End land on enabled buttons.
- Esc gives 0.
- PgDn and PgUp turn pages in the raised form but stop at the first and last page.
- PgUp/PgDn choose the current button in the inline form and in MENU TO.
- The plain alert ignores page keys and key handlers.
- A handler breaking out of `clalert` brings back the screen, colours, cursor and handler keys.
- The notice-only form leaves its picture on screen.